When the program shows a message box, its own event loop stops while the box is open. Timers do not fire, and watched handles are not serviced. A background job such as an upload, or a port's completion, freezes until the user answers the box. The same happens while a file or folder dialog is open, while a menu is being navigated, and while the main window is being moved or resized. The program's timers and handle watches should keep running during these system modal loops, so the program stays alive behind a dialog instead of silently stalling.

Today Win32EventPump only makes progress when its own waitForEvents or processEvents is called. MessageBoxW, GetOpenFileName, IFileDialog::Show, menu tracking and size/move each run their own message loop, so the pump's runOnce is never reached while they are open. Watched handles stay signalled with nobody to run their callbacks, and timers fall behind. In the box case, nothing the program set going can finish until the user clicks OK.

The fix is to have the window pump turn from inside those loops. The thread needs to know which pump is the one with window messages, so setMessageDispatch registers it in a thread_local that windowPump() returns. The destructor clears that registration, and so does setting an empty dispatch. The modal loop owns the message queue, so the pump must not take or dispatch messages there. For that, runOnce gets a messages flag that skips the MsgWaitForMultipleObjectsEx path, and processEventsWithoutMessages runs what is ready without waiting, with the same 64-round bound as processEvents. A scoped ModalLoopTurns object goes around MessageBoxW and the file and folder dialogs. For menus and size/move, where enter and leave arrive as separate window messages, I use explicit enter()/leave() calls. I prefer this to making every dialog call site pump by hand. Making the pump itself reentrant on messages would dispatch messages behind the modal loop's back, so I don't do that either.

Nesting needs care. A timer callback can open another box, and menu enter/leave have to balance. I also have to avoid running the pump when no window pump exists on the thread.

The test builds a pump whose dispatch just returns false, which makes it the window pump. It watches a manual-reset event and starts a 10 ms timer. On the second tick the timer sets the event. Once the watch has reset it and marked it completed, the timer posts IDOK to the box, which it finds by class #32770 and its caption. A fallback thread answers after about 5 s if the loop never turned, so the test ends instead of hanging. The test then expects completed, at least two ticks, and that the fallback thread never had to answer.